When the test suite is built with sanitizers, the logger process that the tests spawn fails on its own. Run under a tracing wrapper, its LeakSanitizer cannot work. With a library such as libfaketime preloaded, the AddressSanitizer runtime complains that it is not first in the link order. Sanitizer test runs of the logger should start and behave the same as ordinary runs.

Right now LoggerProcess builds the command, with the wrapper in front when there is one, followed by loggerBinary() and the arguments. It passes the parent's `environ` straight to posix_spawn. So the child inherits the same ASAN_OPTIONS as the test process. That breaks in two cases. If a wrapper (a tracer) is set, LeakSanitizer in the child cannot operate under ptrace. If LD_PRELOAD is set in our environment, the preloaded library loads ahead of the AddressSanitizer runtime, and ASan's link-order check stops the child.

I'll copy `environ` into a vector of strings. For the entry that starts with "ASAN_OPTIONS=", I append ":detect_leaks=0" when `wrapper` is non-empty and ":verify_asan_link_order=0" when `std::getenv("LD_PRELOAD")` is non-null. Then I turn the vector into a char* array with the existing argumentVector helper and pass that to posix_spawn. I'm not changing the test process's own environment, because only the child needs these settings. If ASAN_OPTIONS isn't set at all, nothing is added. That is fine, since then the build is probably not a sanitizer build. Entries are matched by prefix, so a variable merely containing that text is left alone. I'm assuming argumentVector terminates its array with a null pointer, as posix_spawn requires; that needs a check. A test should spawn the logger with a wrapper and with LD_PRELOAD under ASan, and confirm that it starts and writes its output.